The K3g layout constants for the register window size and the debug-system base are written as bare numbers, while the same facts now live in the per-kind trace module profile catalogue. Two copies can drift apart silently. The K3g code should read these values from the K3g profile, so the catalogue is the single source of truth.

Today this header defines window_size as 0x102000 and debug_system_base as 0xFA180000 by hand. The comment calls the latter the debug base of every generation-3 device. Those are the facts the trace module profile table now carries per kind: a register window size, and, alongside the other generation facts, a debug base. The K12g setup code is also moving to read its window and memory bases from the profile instead of its own layout. I want the K3g constants to follow the same path. I'll include trace_module_kind.h and initialise both from trace_module_profile(TraceModuleKind::k3g).

Both stay inline constexpr, so trace_module_profile has to be usable in a constant expression. It probably is, since the table is an inline constexpr array, but I need to confirm it compiles. The TBUF offsets and the CBS register offsets stay as literals, because the profile has no field for them. The key risk is a K3g profile entry that doesn't hold exactly the old numbers. A test should pin window_size to 0x102000 and debug_system_base to 0xFA180000, for example with a static_assert.